The CLI test files each carry their own private copy of the same helper for running the staged tarvik-cli executable. Every copy has the same path constant, the same exit-code/stdout/stderr struct, and the same QProcess launch with a 60-second wait. The tp test and the channels test both duplicate it, and more CLI tests are coming. The copies can drift apart, and any change to how the CLI is launched has to be made in every file. The tests should share one helper for running tarvik-cli, and their assertions and behaviour should stay the same.

Right now this test defines kCli as TARVIK_STAGE_DIR plus "/tarvik-cli". It also defines a CliRun struct holding exitCode (defaulting to -1), out and err, plus a local cli() function. That function starts a QProcess, waits up to 60000 ms, and returns the exit code only on a normal exit, otherwise -1. It decodes stdout and stderr as UTF-8. The channels test has a byte-for-byte copy of all of this. The duplication is the whole problem: nothing is broken, but two copies of process plumbing will not stay identical.

I'll move this into a shared test-support header, support/CliProcess.h, next to the existing support headers such as SampleTables.h. It will expose CliRun and a function I'll call runCli. The calls in this file change from cli(...) to runCli(...) in exportThenImport and refusedInputWritesNothing. The QProcess include goes away here because this file no longer uses it directly. kSample stays local because only the tp test uses the sample MDA. tablesOf and the other helpers are untouched. I considered keeping the name cli and only moving it. A more explicit name reads better once it is shared, and it is less likely to clash with locals in other tests.

The shared helper must keep the exact semantics the assertions depend on. Tests compare exitCode to 0, 3 or a parameterised value. They check run.out with startsWith and compare run.err character for character, including the "tarvik-cli: " prefix and the trailing newline. So the helper must still report -1 for a crash, keep stdout and stderr separate, decode them as UTF-8 without trimming, and wait long enough. Keeping the 60-second timeout avoids flaky runs on slow machines. The struct is used as `const CliRun run = ...` and is field-initialised, so it has to stay an aggregate with those field names.

The test build probably needs a look: the support directory must be on the include path for these CLI tests, and TARVIK_STAGE_DIR must be defined wherever the shared helper is compiled. The channels test is converted in the same way. No new test is needed. The existing tp and channels tests still passing unchanged is what shows that behaviour is preserved.